Loading a list file judges its memory cost with a fixed per-line guess for each list item, so its estimate can drift from what items really take. The file reader should instead use the caller's real per-item size, so refusals and loads follow actual memory use.

Right now readListFile decides whether a file fits the budget through loadCost, which charges three bytes per byte read plus (lines + 1) times a hard-coded bytesPerListItem of 256. That constant was measured once and rounded up. It sits in the reader, far from the item type that actually determines the size, so it goes stale whenever the item changes. The caller in WidgetTools::loadList already knows its item type. EntryItem::memoryBytes(0, true) probably gives the size of an empty item, so I'll pass that in as a new bytesPerItem parameter and drop the constant.

loadCost is only used inside the reader. I'll move it into the anonymous namespace and take it out of the header. Both checks have to take the new argument: the up-front estimate for files of known size, and the running check while reading devices or files of unknown size. A test should show that a larger bytesPerItem makes a file that used to fit be refused, in both paths. It should also check that a budget of -1 still means there is no limit. Any other callers of readListFile or loadCost still need a look.